In event 41 of stage 4, the rival's lightning casting should appear inside the shield's sparkle ring, but no ring is drawn around the rival during the scene. The casting only primes the shield's sparkle timer to 30. That timer is then still pending when play resumes, so a ring can grow in play when none should. The wanted behaviour: from the casting on, a full ring is drawn around the rival in the scene and held until the scene ends. Once play resumes, the ring shrinks away around the player's shield and does not come back.

Right now the casting phase of event 41 sets `gShieldSparkleTimer` to 30, and the key-frame test pins exactly that. The ring's size comes from `gShieldSparkleCount`: it is drawn as 64 lone white pixels at 2n + 60 px times the zoom. With the count left at 0, the scene probably shows no ring around the rival at all. The timer then survives to play, where presumably the shield's own logic raises the count from it and grows a ring that belongs to nothing on screen. The scene wants a ring at the count of 30 around the rival while it casts, not a delayed one after the scene.

So the casting should write the count itself, 30, and leave the timer at 0. The scene needs to draw the ring about the rival's screen point. The scene runs no shield step, so the count stays 30 until the scene ends. Once play resumes, the shield's step takes it down by 2 a frame: 28, 26 and so on, reaching 0 after 15 frames. The timer stays at 0 throughout, so nothing regrows the ring. I prefer this to keeping the timer and running a shield step inside the scene. That would animate a growing ring where the scene wants a fixed one, and it would make the ring's state depend on frame counts in the scene.

To check the drawing I'll add a canvas helper that counts white pixels with no white 8-neighbour lying within 1.5 px of a given radius around a centre. The lone-pixel rule matters because the rival's lightning bolts are white lines drawn through the same area. Any bolt pixel has a white neighbour and won't be counted. Out-of-screen coordinates read as not white, so a ring partly off the 800×600 canvas just counts fewer pixels.

In the existing event test, every gem-strike pass should assert the count is 0. During the casting, the count should be 30 and the timer 0. The scene's zoom is asserted to be 1.0, so the ring sits 120 px out. From c0 10, when the camera has reached the rival, I expect at least 40 of the 64 pixels at 120 px and at most 4 at 100 and at 140 px. That gives slack for rounding while still rejecting a ring of the wrong size. I'll save the canvas at c0 30 for inspection and rename the test to mention the ring.

A second test covers the hand-off to play. It restores the pristine snapshot, seeds the random state, starts stage 4 and runs until enemy fire is enabled or stage frame 400. It triggers the event, steps through the four 49-frame passes plus 12 casting frames, and confirms the count is 30. Then it clicks through the lines every other frame, capped at 6000 frames, and asserts the scene is back to in-game with the count still 30.

For 16 play frames, the count must be max(30 − 2k, 0) and the timer 0. On the first frame only, I check the ring at 116 × zoom around the shield. The shield's screen point is its world point less the play frame's whole-pixel view origin, zoomed about (400, 300), with nothing at 140 × zoom. Later frames draw the stage clear's rings over it, so checking those would be unreliable.